The register-level tests walk each peripheral block against a description of its registers, covering reset values, writable bits, read-only bits and write-one-to-clear bits. IO bank 0 and pads bank 0 have no such description, so they are left out of that check. Their masks and reset values exist only as scattered literals in the write paths and in `Gpio::reset`. Please describe both blocks the way the other blocks are described and add them to the checked table. Their writes and reset state should follow that description, so the code and the description cannot drift apart.

Today `IoBankRegisters::write` hands the raw CTRL value straight to `gpio_.writeControl` and treats STATUS as read-only. `PadsRegisters::write` does its own masking: it keeps bit 0 of VOLTAGE_SELECT, truncates SWCLK and SWD to a byte, and for pin pads checks `offset % 4 == 0` and `pin < kGpioCount` before storing `value & 0xFF`. `Gpio::reset` hard-codes 0xda and 0x5a for the two debug pads. None of this is written down in a form the block-walking test can use, so the test table has no entries for these two blocks.

I'll build a constant `RegisterMap` for each block, the same kind of map `Watchdog::registers()` returns, and expose them as static `Gpio::ioBankRegisters()` and `Gpio::padsRegisters()`. The IO bank map lists, per pin, STATUS as read-only with reset 0 and CTRL as stored with reset `gpiofn::kNull` under `kCtrlMask`. Next come the four raw INTR registers. Their edge bits are write-one-to-clear. Their level-low bits read set at reset because every pin is pulled down. Last, for each of the three targets (proc 0, proc 1, dormant wake), it lists INTE and INTF as stored and INTS as read-only. The pads map lists VOLTAGE_SELECT with mask 0x1, each pin pad with `kPadReset` and mask 0xFF, and SWCLK and SWD with 0xDA and 0x5A. The arrays are sized exactly: `2 * kGpioCount + 4 + kTargets * 3 * 4` and `1 + kGpioCount + 2`.

I could keep the ad hoc masks and write a separate description for the test alone. That would leave two sources of truth. So the write paths will consult the maps instead. The pads write returns early when `find` misses, applies `masked`, and then dispatches. That removes the hand-written alignment and range check, because an offset that isn't a mapped register is simply not found. CTRL writes go through `kIoBankMap.masked`, so the map's mask governs what reaches `writeControl`, whatever that function does internally. `Gpio::reset` will take the two debug pad values from `padsRegisters().reset(...)`.

The main edge case is the last interrupt register. Eight pins share a register, and the bank may not fill the final one, so a `pinBits` helper will stop at `kGpioCount`. Bits of nonexistent pins then stay out of every mask, reset value and clear set. The INTR reset value must use only the level-low bit of each pin, not the level-high bit. The edge bits, fall and rise, are the only write-one-to-clear bits, and no INTR bit is plainly writable. I'm leaving the INTE/INTF write path as it is, since it unpacks per pin through `forEachPin`. It is probably already limited to real pins, but that is worth a look against the new masks.

Outside this file, the header needs the register map include and the two static declarations. The test table gets `io_bank0` and `pads_bank0` entries reaching `c.gpio.ioBank()` and `c.gpio.pads()`, with spans of 0x400 and 0x100.

The test, which gives each write a fresh chip, should pin down several things. Every mapped offset reads its declared reset value right after reset. Stored registers keep exactly the masked bits of a written all-ones. STATUS and INTS ignore writes. Writing ones to INTR clears edge bits without touching level bits. Writes to unmapped or misaligned offsets in the spans change nothing. The SWCLK and SWD pads reading 0xDA and 0x5A after reset confirms that reset and the map agree.